The area row of a config table accepts exactly four numbers, the bounds of the area. There is no way to say how finely the area should be sampled. Users want an optional fifth field giving the grid spacing in degrees, for example "80,137,12,60,0.03". When the field is left out, behaviour stays as it is today. When the field is given but is not a number above 0, the table should be rejected with an error that quotes the value and explains what is expected.

The parser currently reads the area row into `m_area[0..3]`. A row with too few fields, or with a field that is not a number, ends with status 255 and "unknown config area format". Extra empty fields, such as the trailing ",,," or the blank padding seen in other tests, seem to be tolerated already. I am adding an `m_areaStep` member that defaults to 0.0f, meaning "no spacing given". The parser reads the fifth field only when it is non-empty after trimming, so " 0.03 " with spaces parses to 0.03f. Using 0 as the "absent" value means I need no separate flag, but the parser must then reject an explicit 0, or an entered 0 would look the same as an empty field.

Validation fails for anything that is not a positive number: "fine", "0" and "-0.5". The message names the field and quotes the raw text, along the lines of "the fifth field, the spacing in degrees, is \"fine\"", and ends with a hint like "a number above 0". `m_areaStep` must also reset to 0 at each load. Otherwise a table without the field would keep the previous table's value, which the test catches by loading a four-field area right after the 0.03 case. Whatever code later uses the area probably needs to read `m_areaStep`; I still need to check that.